Dragging down on an achievement card inside the achievements sheet should dismiss the sheet, just as dragging down elsewhere on it does. Today a press-and-drag that starts on a card's content is consumed by the sheet's own scrolling behaviour and never reaches the sheet's dismiss gesture, so the user has to find an empty spot to swipe away. Cards fill most of the sheet, so this makes the gesture unreliable.

The sheet hosts its cards inside its own scroller, and that scroller probably takes the mouse press and drags on its viewport content for itself, so the sheet never gets the move events it uses to recognise a downward dismiss drag. The fix belongs in that scroller. When the content cannot scroll further in the drag direction, or the drag is clearly a downward pull from the top, the gesture should pass through to the sheet. I prefer this over turning off scrolling on the cards, because a long list still needs to scroll. I also prefer it over an event filter on every card, which would break whenever cards are rebuilt. What the scroller does when the list is scrolled partway down still needs a look, so that normal scrolling is kept.

The test should drive real mouse events on a card rather than on the sheet itself. It uses a card far enough down the list that it is nested in the scroll viewport. It first checks with childAt that the card is the widget actually hit at that point. Then it presses, sends several MouseMove events 20px apart with a small wait between each so that velocity counts, and releases 80px lower. With timings set to zero, the host's overlayCount should drop to 0, and the layer, held through a QPointer, should end up deleted.